When the connection dialog saves its settings to the config file and the write fails, for example because the file is read-only, the dialog closes without a word. The settings are lost without the user knowing. The user should get the same error message about the config file that the print dialog already shows.

Today frmConnect::cmdOK_Click writes ServerName, UserID, Password and DataBaseName in a loop through Ini::Write and ignores the return value, then calls accept(). Only frmPrint checks the result and shows message 1217 with the config file path. The login, change-user and rename paths ignore it in the same way as this dialog. Instead of copying that check into each caller, I am putting the write-and-report into a shared SaveSetting helper that takes a parent widget and returns whether the write succeeded.

In this dialog I stop the loop at the first failure so the user sees one message, not four. I still call accept(). The connection details are in hand, so the session can go on, and the user now knows they were not saved. Once nothing here calls Ini directly, the Ini include can go. A test should check that a failing write returns false.